When a sheet is replaced in a read BIFF workbook, deleted and then added back under the same name, the formulas and defined names that referred to the old sheet lose their target. Sheet-scoped names are gone, and references through the file's link table no longer point at the sheet that now stands in that place. The replacement sheet should take over everything that pointed at the sheet it replaces: its sheet-local names and the formula references. That way a workbook rewritten sheet by sheet keeps working formulas and names.

Right now DeleteSheet keeps only the tab-selected state and the sheet views of the deleted sheet, then calls DeleteSheets. When AddSheet later fills the same slot, it restores the selection and the views and nothing else. The reader now keeps the link table as it came, and the writer maps each read-file sheet position to the sheet whose StoredSheetPos names it. So a fresh sheet with no stored position leaves that link entry as gone, and formulas that referred to the replaced sheet end up broken. The defined names local to the deleted sheet also stay behind, probably flagged Deleted by the sheet removal, and the writer would then emit them as hidden #REF! placeholders.

In DeleteSheet I will record the StoredSheetPos of the outgoing sheet, taken from the BIFF container's Sheets, defaulting to -1 and guarded by a check that the container exists and the index is in range. I will also collect the non-deleted names whose LocalSheetId equals the deleted index. In AddSheet's replacement branch I put that position on the new sheet and revive those names, clearing Deleted and pointing LocalSheetId at the new index. I keep the names as pointers rather than copies because formulas refer to names by their place among the NAME records, so the entries have to stay where they are. Whichever branch runs, both saved items are cleared afterwards, so a later plain AddSheet does not inherit them.

I still need to confirm that DeleteSheets marks names Deleted rather than erasing them, or else the pointers would dangle. A test should delete and re-add a sheet in a read file that has a local name and a cross-sheet formula, then check that both resolve to the new sheet after saving.